Two ResultMaps test files each carry their own copy of the same map-owning fixture. It builds the LCF slot maps, the Zansa and dEdge maps, the element maps with their correlation pair, the RA maps and the FV map. The copies already drift apart, and one layout change has to be made twice. The tests should share one definition so they always build the same maps.

This test file defines a local MapStore inside an anonymous namespace. It owns a vector of Analyzed2DRes through unique_ptrs and fills a ResultMaps. For the slot count it builds 2 × slotCount LCF maps and sets lcfSlotCounts to false. It adds the Zansa and dEdge maps, 7 × elements element maps plus ElemsCor and ElemsCorTh, the DMut, Rest and Rati maps, and finally the FV map. The other ResultMaps test has a near-identical struct. It differs in that it has default arguments, sets the lcf/dEdge/elems/ra flags, and leaves out the FV map.

I will move the shared body into a fixtures header, ResultMapsFixtures.h, as ResultMapsFixtures::MapStore. Here it becomes a plain using-declaration, because this file wants exactly the base layout. The other test derives from it and only adds its defaults and flags.

One edge case is the FV map. The shared version has to decide whether to build it. If the base always makes FV, the other test gains an fvMap it never had. That test's comment says "every analysis taking part but the feature values", so I probably need to check that an unused fvMap doesn't change what it checks.

No new test is needed. Both suites should pass unchanged, which shows the shared fixture builds the same maps.